RetrigVolume spells out ten of its multi-retrig volume codes one by one: 1..5 subtract 1, 2, 4, 8, 16 and 9..13 add the same amounts. That is long and hides the pattern. I want it written more compactly, with every code giving exactly the volume it gives now.

RetrigVolume maps a retrig volume code to a new volume. Codes 1..5 subtract 1, 2, 4, 8 and 16. Codes 9..13 add the same amounts. Codes 6, 7, 14 and 15 scale the volume, and anything else, including 0 and 8, returns it unchanged. Each step is a power of two, so I can compute it as 1 shifted left by code minus 1 for the subtracting codes, or code minus 9 for the adding ones. The range checks go before the switch. That leaves only the four scaling cases and the default inside it, and a comment above the function explains the grouping. I am keeping the scaling codes as explicit cases, because their formulas share no pattern.

The bounds need care. The checks are inclusive, 1..5 and 9..13. This keeps 8 and 0 from reaching a shift, so 8 still falls to the default, and 14 still lands on its own case. The result is still returned unclamped, as before, so callers are unaffected. A test should go through all codes 0..15 against a few volumes, including 0 and values near the top, and check that each result matches the old table.